Reading a strategic map file checks the file by name and then opens it by name a moment later. If something else appears at that path in between, such as a FIFO or a device, the reader can hang waiting on it. A file that grows past the size limit in that window is only partly caught. Reading a map should refuse anything that is not a regular file within the size limit, judged on exactly what was opened. The refusal messages users see for missing, unreadable, empty or too-large files should stay the same.

Today readStratMapFile resolves a folder to the map file name and then calls stratMapFileRefusal on the path. That function runs fileProblem by name against kStratMapMaxFileBytes. The reader then asks fs::file_size, again by name, and checks the size a second time with its own "Access(2) … too large" message. Only after that does it open an std::ifstream, also by name, and read exactly that many bytes. So the file is looked up three separate times. A FIFO or device swapped in after the check would be opened by the ifstream and could block the reader. The "grown since the check" branch only exists because of that gap.

The fix is to open once and judge what was opened. The core layer already has RegularFile::open, which takes an out-parameter for the FileProblem. Other readers are moving the same way: BinaryReader::openFile, the EOL detection and the picture reader now all take or open a RegularFile. I'll add sizeProblem on RegularFile, giving Empty, TooLarge or None for the size as opened. Whatever problem comes out of the open or the size check then goes through one message builder. To keep the wording identical, I'll pull the switch out of stratMapFileRefusal into a local refusalOf(name, problem). stratMapFileRefusal stays as a thin by-name wrapper for callers that only need to choose among names. It should not be used as a step before opening.

The bytes are read through the open file with readAll, capped at kStratMapMaxFileBytes. A nullopt result covers both a failed read and a file that grew beyond the limit after opening. Both become "Access(3) denied", so the separate Access(2) message for growth goes away. I accept that, because growth after opening is rare and is still refused. The "Empty file" check after reading stays, since a file can shrink after sizeProblem.

One thing I have to be sure of is the order. file->readAll is only called after refusalOf returns nothing. That holds only if RegularFile::open sets a non-None problem whenever it returns no file. I need to check open on every failure path. If any path leaves None, this dereferences an empty optional. I also want to confirm that readAll exists with a limit argument and reads from offset zero regardless of the descriptor's position. The fstream include is no longer needed, and optional and RegularFile.h are.

Tests should cover several cases. A FIFO at the map path must return the refusal promptly without blocking. A path that is a folder gets the map file name appended, and a missing file there gives "File not found". A regular file over the limit is refused with the too-large reason. An empty file is refused. A valid file still reads and sets the document's path to the absolute, normalized path. A test that replaces the file with a FIFO between the name check and the read would best show that the race is closed, if the harness can arrange it.